The main window itself handles the list's tab switches, header sorts, Telephone filter, column resizes, Edit > Undo, and saving and restoring column widths. That behaviour can only be exercised through the Qt window. It should sit with the other list commands so it can be tested without widgets, and behave exactly as it does now.

Today MainWindow does the work in its slots. OnTabChanged checks the tab's bounds, keeps the list state, shows the tab's application with a commit first, and redraws. OnHeaderClicked sorts and always redraws, because the header moves its indicator by itself. OnFilterChanged acts only on kTelephone. OnColumnResized ignores the last column (column + 1 >= columnCount) and columns past kMaxColumns. UndoLast closes Find, keeps state, and redraws on success. RestoreGeometry and KeepGeometry copy widths between the settings and each ViewState; KeepGeometry zeroes the last width and clears an all-zero list. MainCommands already owns RefreshList, ShowAppli and ApplyDisplayFormat, so these belong there too. It probably reaches the list through the ListView interface.

The window keeps only the filling_ guard in its lambdas, and for Undo the menu item's refresh. ResizeColumn needs the column count passed in, since commands cannot ask the widget. Undo returns false so the window can refresh the menu item. Tests should pin these cases: a filter change off Telephone does nothing, the last column's width is never kept, an empty list still redraws after a header click, and an out-of-range tab is ignored.